BrokerSession::Roster and TcpSession::Roster each carry their own copy of the same loop, which places the local player among the others by joining sequence. One shared routine should produce the roster order, so that the two backends cannot drift apart.

Both Roster functions return empty unless the phase is Open. Then each walks members_ in order and pushes the local player just before the first member whose sequence is greater than localSeq_. If no such member comes, the local player goes at the end. Only the local entry gets false for the remote flag. The TCP version differs only in reading from m.Entry and skipping members that are not yet Added. I lift the loop into a free JoiningOrder that takes the others and the local player as id, name pointer and seq. Each backend keeps its own filtering and its own phase check. Names are passed as pointers so nothing is copied until the output is built.

The pointers must not outlive members_, which is fine within one call. A test should pin down a few cases. With no others, the output is just the local player. When the local seq is lowest, the local player comes first. When it is highest, it comes last. When seqs are equal, the local player goes after that member, because the check is strictly greater. The TCP roster should still leave out members that are not Added.